The screen module and the input code are too tightly bound together. Today the screen calls the mouse code directly whenever its window closes or loses focus. It also exposes a handful of getters: whether it is windowed, its width, its height, and its origin. Other parts of the engine poll those getters to find out where and what the screen is. The screen also works out for itself whether it is "active" by asking the event code which window has focus. I want the screen to announce its current state when it opens and when it closes, so the rest of the engine can follow it without reaching back into the screen. Existing behaviour must stay the same: pointer release on close and on focus loss, and the active check.

Right now `open_on` marks the screen open and usable, and nothing else learns about the new geometry unless it calls `screen_is_windowed`, `screen_width`, `screen_height` or `screen_origin`. `screen_close` calls `mouse_on_focus_lost` before it frees the back buffer. `screen_on_focus` calls the same mouse hook when focus is lost. `screen_is_active` combines `SCREEN.open`, `SCREEN.windowed`, `SCREEN.usable` and `events_focus_window()` compared with the window's ID. So the screen knows about the mouse, and the mouse and other consumers probably know about the screen through those getters. That is a two-way dependency.

My plan is to have the screen publish a small snapshot through the events layer. The snapshot holds the window, the windowed flag, the width, the height, and the origin. The origin is `SCREEN.area.x/y` when windowed and 0 otherwise, which matches what `screen_origin` returns now. The screen publishes it in `open_on` right after marking the screen open, and publishes an empty snapshot at the start of `screen_close`. Publishing the empty snapshot first keeps the existing ordering, where the pointer is released before the window and buffer go away. The mouse can then react to the empty snapshot, and to focus loss, on the events side. Because of that, the direct `mouse_on_focus_lost` calls go away, including the one in `screen_on_focus`. `screen_is_active` simply forwards to `events_screen_active()`.

The events module has to store the snapshot and implement the active check. Windowed means focus is on the published window's ID. Fullscreen means usable. That is the edge I am least sure of. `SCREEN.usable` still changes inside `screen_on_focus` and is not part of the snapshot, so the events side has to follow fullscreen focus on its own. Whoever called the removed getters needs a look, and so does the mouse code's handling of focus loss. Tests should check that a close releases the pointer, that losing focus in both modes releases it, that the origin is zero in fullscreen, and that `screen_is_active` is 0 after close and tracks focus changes.